Today `quillet kit` writes its button pictures only one way, as sheets in the kit/ folder. Some sites want one picture per piece instead. Others want a single self-contained kit.css with the pictures carried inside it, so that no folder has to be deployed. Please add these two alternative layouts and make them choices on the command line. They cannot both apply at once, so asking for both should be refused with a clear message. An in-line style sheet that would grow too large should also be refused rather than written. All layouts must draw exactly the same pieces, and the help text should list the new choices.

The kit command now turns a skin into kit.css, kit.html and kit.tokens.json, with the pictures in kit/. The options table knows --skin, --dark-skin, --height, --font, --scale, --webp, --focus, --prefix and --out. The help text describes the pieces only as "from pieces of the skin (in kit/)". I am adding two layouts to it. --pieces writes one picture per piece. --inline puts every piece into kit.css as a data: URI and writes no kit/ folder. The help text for --inline should say that kit.css may be at most 2 MiB.

I will carry the choice in the options as two flags and map them onto a single layout value in styleOf. That value is Inline, Pieces or Sheet, with Sheet the default, and it lets the builder branch once. The two flags contradict each other, so findTargets should refuse them next to the missing-skin check, with the message "--pieces and --inline exclude each other". An inline kit that is too big is a different kind of refusal, because only the builder knows the byte count. In run, I will return drawProblem.message when drawProblem.input is set, before any notes are printed. A refusal then stays one line and does not come out mixed with notes about a kit that was never made. The message should start with "--inline: kit.css would take".

To trigger that refusal in a test, I need a skin that cannot compress well. In initTestCase I will create a Noise skin whose button-normal.png is 200 by 96 of seeded random opaque pixels. Seeding the generator with 7 keeps the file the same on every run. A request for --height 96 --scale 1,2,3 --webp --inline should then go past the limit. Both refusals go into the existing error-table rows.

The main new test builds each of three argument sets three times, once per layout. For the sheet layout, the tree of sheet/kit must be exactly the expected sheet files, one per density and format. The inline layout must contain only kit.css and kit.html. Every background-size in the sheet CSS must be the same, and each sheet image must measure that size times its density, taken from -2x or -3x in the file name. Next, the kitcss.py driver parses the piece CSS and the inline CSS. The inline CSS must parse with no errors. Its list of URLs must be as long as the piece kit's list and in the same order. Each one must be a data:image/png or data:image/webp base64 URI whose decoded bytes match the corresponding piece file exactly. Finally, after I strip the background-image, background-size and background-position lines, the three style sheets must match text for text. That catches a layout that drifts in selectors or states. The test skips when tinycss2 is missing, as the other driver-based tests probably do.

The pixel check in the browser test also needs updating. The page now links kit-pieces/kit.css and kit-inline/kit.css with their own prefixes, qp and qi, and it grows to 740px tall. The pieces kit's rows are compared with the sheet kit's rows at one level of tolerance. That is because a sheet repeats a middle row where a piece repeats a single tile, and Chromium may round a see-through pixel differently. The inline kit's rows are compared with the pieces kit's rows with zero tolerance, since both use the same bytes.

helpListsTheCommand should also expect --pieces and --inline. The subcommand's long description needs to say that the sheet layout writes one sheet per density and format in kit/.